On the output page, when creating a new HTML file, a folder typed as a relative path or starting with "~/" is accepted as-is. A kept or saved design then reads it against its own folder rather than the current one. A file name that contains a folder is also accepted, even though the block names its image and style sheet as sitting beside the file. Relative folders should become whole paths that the field shows. Where that cannot be done, or the file name holds a folder, the user should get a warning explaining why.

Today ValidateOutput, in create-new mode, only checks that outputFolder and fileName are non-empty, moves focus, and says nothing. StoreControls copies the field text verbatim. A relative folder therefore survives into Target() and into saved designs, where it is read as relative to the design's own folder, not the current folder the user meant. I resolve it in StoreControls. A leading "~/" becomes the home path. A relative folder is made absolute against QDir::current(), cleaned, and given a trailing slash, but only when CurrentFolderProblem() reports nothing. The field is updated so the user sees what is used. Doing this at store time, rather than only in validation, means Target() reports the resolved path too.

If resolving is impossible, the folder stays relative, and validation warns through pickers.ShowMessage, naming the folder and CurrentFolderProblem(). The file name is checked with Design::IsPlainFileName, and the warning tells the user to put the folder in the field above. Empty fields keep the silent focus behaviour, so I add a small helper that warns only when there is a reason. Tests should cover "~/x", "sub" becoming an absolute path ending in "/", an unusable current folder, and "dir/page.html" being rejected. The header comments need updating.